The flash simulator answers some requests differently from the real e500v2 kernel's MTD character device. An erase of an empty range inside the partition fails with EINVAL, but the kernel accepts it and does nothing. A handle opened read-only can erase and write, but the kernel refuses erases with EPERM and writes with EBADF. Code that passes against the simulator can therefore fail on hardware, or the other way round. The simulator should give the kernel's answers here. Its erase tests should check the same table of expected answers that the kernel stage checks, so the two cannot drift apart.

Today `mtd_ioctl` handles MEMERASE with a single condition that joins everything: zero block size, zero length, unaligned start or length, start at or past the end, and length running past the end. Each of these returns EINVAL. `mtd_pwrite` rejects only a negative offset before it writes. Nothing looks at how the descriptor was opened, so an O_RDONLY handle can erase blocks and clear bits just like a read-write one. The test `EraseOnlyOnWholeBlocksInsideThePartition` keeps its own small table, which expects `{0, 0}` to fail. That table matches the simulator, not the kernel.

The empty range is a question of order. The kernel's MTD layer checks first that the request lies inside the partition. Then it answers an empty range straight away, without touching the chip, and only after that does it look at alignment. I will split the condition to follow that order. Zero block size, or a start or length outside the partition, still gives EINVAL. A zero length then returns 0 with nothing erased and nothing counted. Only after that do the alignment checks give EINVAL. Because of this order, a zero length at or past the end still fails. The header comment at the top of the file should describe the empty-range case and the read-only case as well.

For read-only handles I could keep track of the open flags myself. It is simpler to ask the descriptor: `fcntl(fd, F_GETFL)`, masked with O_ACCMODE. A small `writable` helper can answer for both paths. It treats a failed fcntl as not writable. MEMERASE has to check it before it even copies the erase_info_user, so a read-only caller gets EPERM whatever range it sends. In `mtd_pwrite` I put the check after the negative-offset check, so a negative offset still gives EINVAL. MEMGETINFO and reads must keep working on a read-only handle.

The main point is keeping one table of truth. The kernel stage checks a table of erase requests and their answers. I will move those cases into a shared header in the test support code; that header still needs to be written or checked. Each case says how the start is placed relative to the partition size, the length, the expected errno (0 means success), and whether blocks are actually erased. The simulator test then becomes a parameterised suite over that table, with readable test names taken from each case. I will add a static_assert that the board's block size equals the table's block size, so the two cannot quietly disagree.

For each case the test reads the partition first. It works out the start from the partition's size, calls erase, and checks the return value and errno. When the case erases, the range must then read as all 0xFF. When it does not, the partition must be byte-for-byte unchanged and `sim::erase_counts` must show zero for all eight blocks. That second check catches the empty-range case, which must not count an erase even though it succeeds.

A separate test covers read-only handles. It fills the partition with a known pattern and opens the device O_RDONLY. MEMGETINFO must succeed, and pread must return the 16 bytes asked for. MEMERASE must give -1 with EPERM, and pwrite must give -1 with EBADF. After that, the contents and the erase counts must be untouched. The other tests that open the device read-write should pass as they do now, since `writable` is true for them.